The benchmark programs that build a synthetic 1000-cue show file do the byte layout themselves: they encode each cue record one at a time and paste the raw bytes together with a fixed record size. That duplicates knowledge of the show file format outside the encoder. If the format ever needs more than a plain run of records, these benchmarks could quietly write files the real loader would not produce. The benchmarks should build their show files through the project's own whole-file encoding, so they test what the application actually writes.

Right now the editor-open benchmark builds a QByteArray named bytes in its loop. For each of the 1000 cues it fills an nv::CueRecord, calls nv::EncodeCueRecord, and appends nv::kCueRecordSize bytes through a reinterpret_cast. The other benchmark that builds kCues records does the same thing. The trouble is that the caller assumes a show file is nothing more than records laid end to end, and it also handles the buffer's pointer and size by hand.

My fix is to collect the records into a std::vector<nv::CueRecord> and turn the whole list into bytes with one call to nv::EncodeCueRecords. The result is a const QByteArray bytes, which then goes to the same file-writing block as before. I'm not keeping a per-record helper inside the benchmark because it would still repeat the layout. One call that owns the entire file leaves the encoder's module as the only place that knows the format. I'll make the same change in the second benchmark so the two stay consistent.

The encoder function has to exist, or be added next to EncodeCueRecord, and it needs to handle an empty vector sensibly. It should probably give the same bytes as the old concatenation, so the timings stay comparable and the load is measured on the same content. A unit test should check that encoding a list and reading it back returns the same records, including the record count. While I'm in this file I'll also reformat Worst and the final printf to match the formatter's line width, without changing what they print.